The layout-font helpers, RegisterLayoutFonts and LayoutFont, use capitalised names that clash with the lower-camel style of the rest of the code. The two face names also sit outside the file, so other code can depend on them when only this file should. The warning for a missing twin face reads awkwardly and does not tell the user the real effect: text may not fit its place. I want the helpers to follow the project's naming, the face names kept private, and a plainer warning, with font behaviour otherwise unchanged.

At present RegisterLayoutFonts substitutes the twin face for kLayoutFace and records in twinInstalled whether the twin is among QFontDatabase::families(). It returns true at once if the twin is there. Otherwise it prints a warning that builds the face name from kLayoutFaceTwin and returns false. LayoutFont builds a QFont on kLayoutFace with the given point size and weight. It switches off font merging (NoFontMerging) when the twin is installed and uses PreferDefault when it is not. kLayoutFace and kLayoutFaceTwin are probably declared in the header, and QFontInfo is included but unused.

I will define the two face names as file-local constants in the anonymous namespace, "ＭＳ Ｐゴシック" and "IPAPGothic", and call the twin kTwinFace. Nothing outside needs them, because callers only ask for fonts. I will rename the functions to registerLayoutFonts and layoutFont to match names such as surfaceAccessible. The main window's strip font and the help window's page font already call layoutFont, so the header declarations and any other callers, including wherever the registration runs at start-up, need the same renaming. I also need to check that nothing else reads the face constants from the header. I will flip the branch so the function has one return of twinInstalled. The warning will name IPAPGothic as a literal and say the text may not fit its place, which is the real consequence. The literal has to stay in step with kTwinFace. I will drop the unused QFontInfo include.

A test should pin down the unchanged behaviour. registerLayoutFonts returns exactly whether IPAPGothic is installed, and the substitution for the layout face names the twin. layoutFont keeps the family, point size and weight it is given, and its style strategy is NoFontMerging with the twin installed and PreferDefault without it.